Loading a large ARPA language model spends a noticeable part of its time in per-line overhead rather than in real parsing work. Every n-gram line is read and then handed to a separate parsing routine through an ordinary function call, and the reader builds a fresh line record for every entry. With models that have many millions of n-grams, that fixed cost per line adds up. Loading should get faster, while the results, the accepted input and every error message for malformed or truncated files stay exactly as they are today.

Right now `ArpaText::read_line` pulls the next content line, checks for premature end of file or a stray backslash header, and then calls `ArpaText::parse`. `parse` splits the probability, the `n` words and an optional backoff, then fills the `ArpaLine`. `parse` is defined after `read_line` in this file as an ordinary member function, so the compiler is free to emit it as a real call. This path runs once for every n-gram in the file, so the call overhead is paid millions of times for big models. `parse` itself is small and has exactly one caller, which makes it a clear case for inlining.

I don't want to copy the body of `parse` into `read_line` by hand. That would merge the parsing logic with the end-of-section checks and make both harder to read. Moving `parse` into a header would expose internals for no benefit, and relying on LTO or the optimisation level is not reliable across the toolchains we build with. Instead I will mark `parse` with a hot-inline qualifier from `ngram/platform.h`, which probably expands to the compiler's force-inline and hot attributes where they exist. I will also move its definition above `read_line` and `read_end`, so the attribute and the body are both visible before the single call site. A short comment on `parse` will say why it is forced inline, so nobody later "cleans it up" back into a plain function.

The other cost is in `ArpaReader::read_section`, which declares an `ArpaLine` inside the per-n-gram loop. Declaring it once before the loop and letting each `read_line` refill it avoids rebuilding the record on every iteration. That is only correct if `parse` writes every field a consumer reads. It does: it sets `prob` and `backoff` unconditionally, and `words[0..n-1]` for the current order. Callers only read words up to `n`, so leftover words from a higher order cannot leak in, because each section has a fixed `n`. The absent-backoff case also matters: `parse` assigns its local `backoff` whether or not one appeared, so a previous line's backoff never carries over.

The error handling in `read_line` and `read_end` keeps its wording and its conditions. That covers the "file ends after i of the count n-grams" message, the "found … after i n-grams" message, the missing `\end\` message and the trailing-text message. Only their position in the file changes. I still need to check that `platform.h` defines the macro for every compiler we support and falls back to plain `inline` elsewhere.

Tests should pin down that loading gives identical probabilities, backoffs and words before and after. In particular, a line without a backoff must follow a line that has one, in the same section, and come out with the default backoff. The existing malformed-input tests should still produce byte-identical error text.